An interrupted or otherwise partial normal download is currently sealed and loaded as if it were the whole dump file. It then passes for a complete, compliant download. Partial data should still be shown, but unsealed and flagged as not compliant, so nobody mistakes it for a full download.

Today `CompleteNormalDownload` takes `outcome.dumpFilePath`. Whenever `outcome.sealingInForce` is set, it seals that file with `SealIfInForce`, then opens it and runs the compliance check. It never looks at how the download ended, so a stopped or lossy download gets sealed just like a complete one. Checking the end state here is the obvious fix, but it would still be sealing after the fact. The download itself is moving to writing a partial file and swapping it into the dump file's place, sealed, only when it is complete. So here I just open `outcome.dataFilePath` and copy `outcome.sealed`; sealing no longer happens in this function.

One case needs care. When sealing is in force but the result came back unsealed, the compliance branch is skipped. That branch's condition isn't in this hunk and is probably tied to `done.sealed`. In that case I show `kNotCompliantWarning` and set `app.compliant` to false, so the state never silently stays compliant. The CLI caller also needs adjusting: it reads `dataFilePath` and treats any incomplete result as a failure.

Tests should pin down three things. A partial download loads the partial file with `done.sealed` false, shows the warning and leaves `app.compliant` false. A complete download loads the sealed dump file and runs the normal check. A partial download without sealing in force shows no warning.